The game is seeded through a global that scene set-up reads. A replay or a headless simulation therefore has to reproduce the scene's seeding and reset steps by hand. I want one clear way to start a game session from a given seed that the game, recording, replay and simulation all share. That keeps a recorded seed and a replayed run identical.

Today runGame pushes a seed into the scene with setSceneSeed, taking either the replay's seed or options.seed. attachSession then reads it back with sceneSeed() when it begins a recording. The simulation header says runSimulation starts from program-start state and "seeds and resets the game as scene set-up does", so the headless path mirrors a hidden rendering-side step. That coupling is the problem. The game's seed lives in render code, and every caller has to know how the scene seeds and resets.

I am moving seeding onto the session object. runGame carries an optional seed: the replay's if one is loaded, otherwise the command line's. startSession calls shell.session.start with it, falling back to the calendar time in seconds (low 32 bits) when none is chosen. The recorder then records shell.session.seed(), so a time-chosen seed is captured exactly as it is used. runSimulation's comment changes to say it starts a session from the seed as the game does, and its implementation probably needs to call the same start. A test should check that a simulation's per-frame output for a seed and a set of events matches the game's session started from that seed. It should also check that a recorded seed round-trips through a replay.